The engine's multiline-style, system-variable and OSMODE setters write straight into the document, outside any recorded step. These edits go unjournaled. A transaction rolled back in a later step cannot treat them as part of that step's change. Changing a display variable also forces its own full resync instead of moving the data version the normal way. These settings should go through the same step machinery as other edits. They stay off the undo stack, and only display-relevant variables produce a new data version.

Today set_sysvar calls sysvars().set_from_text directly and, if is_display_sysvar says the name matters to the display, calls raise_version_full_resync by hand. set_osmode writes OSMODE through sysvars().set_int. The three mlstyle functions call into cad::mlstyle_* with no surrounding step. Other parts of the engine are moving to a pattern where every mutation happens inside a RecordedStep: layout operations, add_layer and the non-block xref actions. They go through change_layers(), change_sysvars() and change_layouts() so the change is journaled. The transaction test also expects an OSMODE change made inside a step to be undone and redone with that step. These setters are the odd ones out.

I will wrap each of them in a RecordedStep. None of them should be undoable, so the record kind is NoUndo or NoUndoSameVersion. For set_sysvar the kind depends on is_display_sysvar on the upper-cased name. A display variable gets NoUndo, which moves the data version. Anything else gets NoUndoSameVersion. That replaces the explicit raise_version_full_resync call rather than keeping both. Writes switch to change_sysvars() so the mutation is recorded. set_sysvar commits explicitly after the write. For set_osmode and the mlstyle functions I rely on the step's default behaviour at scope end, because the mlstyle ones return early on error. What an uncommitted step does on destruction still needs a check, since a failed mlstyle_set should not leave a stray entry. cad::mlstyle_set and the others take drawing_.doc(). Whether they themselves go through the change accessors needs a look.

Tests should pin down three things. Setting a non-display variable leaves the data version unchanged. Setting a display variable bumps it. Neither adds to the undo stack.